Once SIGPIPE no longer ends the program and a write to a closed pipe just fails with EPIPE, a debug dump written into a pipe whose reader has gone only records a problem, and the run keeps going. Such a dump should end the run as the signal used to: temporary files removed, exit status 141.

Today DebugDumps::Fail builds the "Cannot write <name>: <strerror>" message from errno, but only when no problem is recorded yet, and then returns. The signal cleanup is being changed so that a SIGPIPE the process raises on itself is ignored. Each writer then decides: a console can go quiet, but an output that cannot be written should end the run. StagedOutput::Fail already does this by calling plat::EndForBrokenPipe when the error is EPIPE. The debug dumps use their own file handles, so they would slip past that path and keep running after their reader is gone. I make Fail do the same check.

I read errno into a local before building the string, because the string operations and strerror could change errno. I call EndForBrokenPipe whether or not a problem was already recorded, since a later EPIPE still matters. EndForBrokenPipe does nothing when InstallSignalCleanup was never called, so callers in tests are unaffected. A test could dump into a pipe with its read end closed and check that the process exits with 141.